If BeginDoc fails while it is setting up PDF output, for example because the temporary replacement file cannot be created, the printer is left holding a half-built document. Later calls then act as if a document were open. A failed BeginDoc should leave the printer state untouched.

Right now BeginDoc assigns a fresh Doc to doc_ at the start. Only after that does it fill in outputName and construct the TFileReplacement, then redirect the printer to the file's WriteName. If the TFileReplacement constructor or the name conversion throws, doc_ already holds a partly initialised document. Other methods probably treat a non-null doc_ as a sign that a document is open, so the printer is left in a misleading state. The painter.begin failure path already resets doc_; the exception path has nothing like that.

I'll build the Doc in a local unique_ptr and move it into doc_ only once the PDF setup has finished. If something throws before then, the local is destroyed and doc_ keeps its previous value. I could wrap the setup in a try/catch that resets doc_, but that adds code where plain ownership already gives the same result. A test should force the replacement-file creation to throw, then check that doc_ is still empty and that a second BeginDoc works normally.